The main menu works out which areas changed on every game update. The game updates more often than it draws, so areas that a frame never showed get redrawn, and snow reach is padded by a fixed step to cover the snow updating late. Changed areas should be worked out once per drawn frame, from where things were last drawn to where they are drawn now.

Right now CMainMenu::Update steps the scene and then calls InvalidateChangedAreas every update. TakeChangedAreas records where each moving part was and where it is. The snow widget steps after the menu, so CollectReach widens each flake's area by kSnowStepReach to cover its next step. Two problems follow. With several updates between frames, we mark places the parts only passed through and that no frame ever shows. The padding is also a guess at how far a flake moves. I will give widgets a hook that runs on each top-level child as DrawWidgets begins, before the kept picture is checked. The menu's Update just records that changes are owed, and records whether the greeting changed. The hook takes the areas once, after every update including the snow's has run. That makes the padding unnecessary, and the comments about update order on TakeChangedAreas and CSnowWidget must be updated.

There are edge cases. Frames with no update in between must mark nothing. A greeting change that happens in any update of the group must still force a whole redraw. OnAttached has to reset the owed flag so the first frame is marked. Tests should draw frames after groups of updates, including flakes that move only in some steps and flakes that report themselves as parts. The partial-redraw frames should match whole redraws pixel for pixel.